The test harness that spawns the built executable cannot make a file write fail part-way. Because of that, nothing checks that a run which fails while writing its result files takes the partial record back out of every file and exits with an error. Tests need a way to cap the size of files the spawned process may write, so that a write past the cap fails instead of the process being killed.

start_binary forks. In the child it applies the optional Spawn settings: an address-space cap from memory_limit_mib and an alarm from alarm_seconds. Then it redirects stdin, stdout and stderr and runs the binary. There is no setting for a file-size cap, so a test cannot force a result-file write to fail midway. A new Spawn field, file_size_limit in bytes with 0 meaning none, fills that gap. In the child, when it is nonzero, I set both the soft and hard RLIMIT_FSIZE to that value.

By default, exceeding that limit delivers SIGXFSZ, which kills the process. The test wants a clean exit with status 1 and a "cannot be written" message, so I ignore SIGXFSZ in the child. The write then fails with an error the program can report. That needs signal.h. The ignored disposition should survive the exec. The limit also applies to the redirected stdout and stderr files, so tests must keep those small. The test should check a normal exit, status 1, the message on stderr, the first four files unchanged, and the padded last file unchanged.